Finding a cell's position by searching forward from a given line is slow on long texts: once the cell's line is found, its paragraph is looked up again by walking lines from a paragraph's first line. The search should find both together in one forward pass, with the same result.

Today PositionOfCell calls FindParent at line level, from the start line, to find the line that holds the cell. It then calls FindParent at paragraph level from the given paragraph to find who owns that line. That second lookup probably walks each paragraph's lines again, so the work is paid twice. For kNavNext, when both the paragraph and a start line are known, I can walk line by line with NextLine, which keeps the paragraph in TextNodes as it crosses boundaries. I check each line with SearchLine and build the position with MakePosition as soon as the cell turns up. If the walk ends, I return 0. A missing paragraph or start line, or the backward kind, keeps the old FindParent path.

The engine's GetPositionRect does the same paragraph lookup for the line before. ParagraphOfNeighbourLine fits there, so it needs to become public. The test should locate each line's first cell from the first line and paragraph, and check that the result equals the position reached by stepping. It should cover paragraphs of one, several and many lines.